Data files are opened in several ways today. Load caps its read, but other paths such as the merge and the rename read the whole file with no limit. A directory or special entry at a data file's path is not told apart from a missing file. Every reader of a data file should go through one size-bounded read and report what stood at the path, so oversized or odd entries are refused the same way everywhere.

Today VxlFile::Load opens the file with QFile and reads at most Vxl::maxFileBytes. It returns false only when the open fails. Elsewhere there are other paths. ReadVxlModel reads two bytes and takes byte 1. ReadFileByte1 seeks to byte 1. RenameVxl calls readAll, and MergeVxl uses an unbounded WholeFile::Read. These disagree on size limits and on non-regular entries. I want one declared entry point in this header, ReadBytes, that goes through WholeFile::ReadEntry with Vxl::maxFileBytes and returns the WholeFile::Reading outcome. Then callers can distinguish Read from Missing and the other states. ModelCodeOf replaces the ad hoc byte-1 reads. It returns 0 when the bytes are too short, as the old code did for a short head.

Load then succeeds only when the reading is Read. Its comment must say it fails for anything that is not a regular file of a data file's size. What ReadEntry does with a file over the limit still needs checking. I also have to switch CFile, AppState and the copy-naming code to ReadBytes. ReadFileByte1 can then go, once I check its callers. Tests should cover these cases: a directory at the path, a file over the bound, a one-byte file giving model 0, and a normal file loading unchanged.